The backward search of a folder index for a Message-Id works, but its main loop in `IndexSearch::Run` is hard to follow. One long body reads blocks, keeps the carry, handles records longer than a block, and decides when to stop. A failed read deep inside the long-record path is only reported through a side flag that callers must remember to check.

I want the same search in a form where each step can be read and checked on its own, and where "found", "not here" and "stop" are told apart explicitly. Behaviour on good files should not change. A failed read must still end the search with `false` and leave the key untouched.

Today `Run` owns all the search state as locals: the two-block buffer, `bufferEnd`, `carry`, `inLongRecord` and `longRecordEnd`. It walks `position` down from `length` one block at a time. Each block is read in front of the carry. Then the loop searches the whole records it completes, and it keeps the head before the first line feed as the new carry, or gives up on carrying once the head is longer than `blockSize`. While inside such a long record, it waits for a line feed and re-reads the record forward through `MatchRecordInFile`, into a `piece` pointer it passes in. That function returns `bool`, so "no match" and "the file failed" look the same. The caller tells them apart by checking `readFailed`, which `ReadExactly` sets as a side effect.

That flag is the weak point. Every path that can fail has to route through `ReadExactly` for the flag to be right. The too-long-key case in `MatchRecordInFile` returns false without setting it, so the loop carries on to earlier records after a match it could not report. That does not fit "the match nearest the end". I plan to replace the bool with a three-way result, found, not found, or go on. Failure and an unreportable match both become "not found", which stops the search. A record that simply does not match becomes "go on". `ReadExactly` then reports failure only through its return value, and `readFailed` goes away.

With that result type, the body of the loop splits cleanly. One step reads a block at an offset and searches what it completes. A second keeps the head as carry or enters long-record mode. `Run` becomes a short loop that stops on anything but "go on". For those pieces to share state, the buffer, its end, the carry and the long-record fields move into the class as members. The buffer is allocated in the constructor. `MatchRecordInFile` can then take the front block of the buffer itself, which is free because the carry is empty in long-record mode, instead of being handed a pointer. I also considered keeping one function and returning early with more flags, but that just moves the tangle around. Marking the fixed configuration members const makes clear which fields actually change between blocks.

The edge cases must behave as they do now. The block at offset zero ends the search, because its head is the header line. A head of exactly `blockSize` is still carried, since only `head > blockSize` switches to long-record mode. When the carry is already in place, the `memmove` is skipped. In long-record mode, a block with no line feed just continues. The record start passed to the re-read is one past that line feed, and `recordsEnd` becomes the line feed itself, so the earlier records in the block are still searched. I'll also document the constructor's requirement that `id` outlive the search, and that `Run` leaves `*key` untouched unless it returns true.

Alongside this, I'll reformat the wrapped calls. In the window finder's sampling path, the bounds check should compare offsets against the size rather than form a pointer that may lie past `end`.

Tests should run every case across several block sizes. They should cover records longer than a block that match, do not match, and match with a key found only by re-reading. They should check that a short or failing read leaves the key as it was. They should also cover an id longer than the sampled window limit matching without regard to case. For example, a 5000-byte lowercase id should be found by its uppercase form, after an earlier record, and give "k".